Today the WAV checks work only on a file path, and they turn down any sound that is not integer PCM. Some callers already have the audio open as a device, for example one that another component is already reading. For those callers we want to check that the stream is a RIFF/WAVE with a complete chunk layout up to the sound data, whatever its encoding (floating point or compressed included). The check must leave the device's read position where it was. Existing path-based checks must keep rejecting non-PCM files exactly as now.

Right now checkWavFile opens a QFile, reads the RIFF header itself, and then hands the file to chunkProblem. chunkProblem walks up to MaximumChunks chunks. When it reaches the format chunk and the format tag is not PcmFormat, it returns NotPcm. Two things block a device-based check. chunkProblem takes a QFile, and the PCM test is fixed in place. A caller that only needs the structure checked, and whose decoder handles float or compressed sound, has no way to use this code.

I'll widen chunkProblem to take a QIODevice and an anyFormat flag, so the PCM comparison is skipped only when that flag is set. I'll also move the RIFF/WAVE header test into a helper, so the path and device entry points share it instead of copying it. checkWavFile calls the helper with false, so its results stay as they are. The new device entry point remembers pos(), seeks to 0 and runs the helper with true. Afterwards it seeks back to the remembered position. I prefer this to adding another path-based variant because the caller's device may not be a file at all, and reopening by path could disagree with what is already open. If the first seek fails, I report Unreadable. A sequential device that can't seek therefore fails cleanly. I don't check the restoring seek.

The new function also has to be declared wherever checkWavFile is declared, and that still needs a look. Tests should pin down several cases. A float-format WAV in a QBuffer passes through the device check but still gives NotPcm through the path check. A non-RIFF buffer gives NotWave. A buffer cut short gives the same problem codes as a file. The device's position is the same after the call as before it, including when the device started mid-stream.